The live-score window cannot be opened from the main window today: the toolbar's results button does nothing useful. I want it to open a live window that shows today's board and slip and marks goals as they come in. That lets users follow their picks during the matches.

Form1 is a plain QWidget that owns the board and the slip. The live-score window, FormRisultati, needs to read both, and it talks to its owner through a host interface, FormRisultatiHost. That interface is declared in live/window/FormRisultati.h. Form1 does not implement it yet, so the window has nothing to read. I make Form1 also derive from FormRisultatiHost and override boardLive() and schedinaLive() as const accessors that return the BoardStore and the SchedinaStore. I could instead pass the stores straight into the window's constructor. The host interface keeps the window decoupled from Form1 and fits how the window is built.

The header now includes FormRisultati.h, so I need to watch for include cycles. The window is registered in Finestre as "FormRisultati" with WA_DeleteOnClose. Once closed, it is unloaded and loads afresh next time. The end-to-end test should click P_Risultati, find the loaded window, wait for goals at the speeded-up live clock, and save a non-empty screenshot.